Every test fixture for battles, rules and scenarios has to wire the engine's subsystems together by calling several install functions in the right order before it does anything. A fixture that misses one ends up with half a game. A game should come fully connected as soon as it is constructed, so the fixtures only set state.

Today the BattleFixture constructor calls InstallRulesHooks, InstallDiceTestHooks and InstallBattleHooks on the game before it sets GameLoaded, Difficulty and the rest of the state. The sibling fixtures do the same thing, each with its own set of install calls. The battle's install also has an ordering rule: it must run after the dice-test install, because it widens ProbakCsatakAlaphelyzet to clear the battle panel as well. Once the engine wires itself inside Game, the three calls and the include of rules_hooks.h are dead weight here, and I drop them.

The game still needs to play rounds, so I keep the includes of dice_tests.h and navigation.h. I also update the header comment to say the fixture runs the whole engine. What the battle tests should pin down is that a battle set-up, the won and lost rounds and the after-round roll all still happen with no install calls in the fixture. The page reset should also still clear both the dice and the battle panel.